The client tests need a dependable way to work with real files. Today a test that touches the application's home folder or checks file timestamps has to use the developer's real home and environment, or build that setup by hand. This leaks state between tests and can damage real user data. I want shared test helpers that give each test its own throwaway home folder, with the relevant environment variables pointing at it and restored afterwards. They should also make it easy to write and read file contents and to set a file's modification time exactly. The tests should then run the same way on any machine.

The client code decides where the application folder lives from environment variables such as HOME, USERPROFILE and APPDATA. It probably also looks at file modification times when deciding what to upload. Nothing lets a test isolate either of these. So I am adding a small set of test helpers with a header declaring TempDir, ScopedEnv, TempHome and a few file functions, and this source file implements them.

TempDir makes a uniquely named folder under the system temp path. It builds the name from std::random_device and retries up to 100 times with create_directory, which returns false if the name already exists, so it never takes over an existing folder. On destruction it first adds owner permissions back and then calls remove_all. That way a test that made the temporary folder itself read-only can still be cleaned up. Both calls take an error_code, because a destructor must not throw. ScopedEnv saves each variable's previous value, or the fact that it was unset, before it sets or unsets it. On destruction it restores exactly that state. TempHome builds the TempDir before the ScopedEnv so that HOME can point at the new folder. The header declares dir_ before env_, so the members are built in that order and torn down in reverse. It also unsets USERPROFILE and APPDATA so the lookup cannot fall back to the real profile. app_folder returns path() joined with "VornEK_Uploader". Whether that matches the client's own folder name still needs checking.

The file helpers work in binary mode so bytes are compared exactly. write_file creates any missing parent folders first. write_file and read_file throw on failure instead of failing quietly. set_mtime splits fractional seconds into tv_sec and tv_nsec and calls utimensat, setting the access and modification times to the same value. The std::filesystem last_write_time API uses a file clock that is awkward to map onto epoch seconds, so I avoid it. This code is POSIX-only (setenv, utimensat), which suits the current test targets.

Tests should check several things. HOME is restored after a TempHome goes out of scope. A variable that was unset before stays unset afterwards. The temp folder is gone even if a test removed its write permission. A fractional mtime reads back at sub-second precision.